The HistoryModel tests have one test named barsAndTheWeeksShareOverTalliesGoodAndBad and a separate theWeeksInWords test. The name is awkward, and the week-sentence checks sit apart from the week data they describe. Fold them into one clearly named test covering bars, weeks and the sentence together.

Right now barsAndTheWeeksShareOverTalliesGoodAndBad walks a table of cases, building a HistoryModel for each and checking thisWeek() and weekBefore(). Then theWeeksInWords builds its own DailyTally from two day() entries, at offsets -10 and -3 from monday(), and checks weekSentence() with fixedOffsetCalendar(0). The sentence check is really a rendering of the same weekly figures, so it belongs with them. I'll close the first test's loop, drop the separate TEST header, and keep the tally setup and the weekSentence expectation as a commented trailing section, "The two weeks in words." I'll also rename the combined test to barsAndTheWeeksOverTalliesGoodAndBad, since "Share" reads oddly.

The merged block declares `tally` after the loop. I need to check that this name doesn't collide with an earlier variable in the same test scope. If it does, it will fail to compile. The expectations themselves stay the same, so the test still pins the same thisWeek, weekBefore and sentence values. Anything that filters on the old test names, such as CI scripts, probably needs a look.